Channel names and units given on the command line do not reach the scope. The live scope in a session and the standalone viewer both show bare channels. Names the user once chose to keep are also not restored in the viewer. Both scopes should show the given names and units, and the viewer should bring back the kept ones.

Today showWindow builds an adc::LiveScope from the session, the window and settings.historyRecords, and then hooks it to the menu's scopeWanted signal. It never passes along settings.channelUnits. In runViewer the adc::ScopeWindow is created, wired to ExitSignals and shown, and commandLine.settings().channelUnits is never applied. So the channel settings parsed from the command line stop short of both scopes. The ScopeWindow now has setKeptChannels, which takes a factory that opens a QSettings, and applyChannelSettings, which takes a span of ChannelUnits settings.

Order matters in the viewer. The header says the kept settings show as soon as setKeptChannels is called, and that applyChannelSettings lays session names over them. So I install &adc::ChoiceStore::openUserSettings first and apply the command-line units second. For the live path, the new LiveScope::setChannelSettings call probably has to hold the settings until open() creates its window; that still needs a look. A test should check that command-line units win over kept ones, and that an empty list leaves the kept names in place.